Recalculating a large workbook is slow, and while it runs the status bar gives no sign that anything is happening. A full recalculation repeats the same dependency work every time even when no formula has changed. I want recalculation of big sheets to be noticeably faster, with unchanged results: same values, same dependency order, and circular references still ending as #REF! in every cell of the cycle. When a calculation runs longer than about a second, the status bar should show "Calculating: <done> of <total> cells", update no more than four times a second, and return to its normal text when the calculation finishes.

Today the Calculator keeps the dependency graph itself. precedents_ maps each NodeId to its resolved references, cellDependents_ maps a referenced cell to the formulas that read it, and areaDependents_ holds an AreaIndex per sheet for references to ranges. Every walk, whether marking cells dirty or ordering them in order(), goes through dependentsOfCell, dependentsOfArea and dependentsOfNode. Each of these does hash lookups on NodeId and rebuilds result vectors from scratch. On top of that, every evaluation pushes a CallerFrame that holds a shared_ptr<Worksheet>, which costs an atomic reference count per cell.

My reading is that this repeated lookup work is where large recalculations lose their time. A full recalculation looks up every formula's dependents again and computes the whole order again, even when not one formula has changed since the previous run. The data is not the problem. The problem is that nothing is remembered between walks, and that every node is addressed through a hash of sheet pointer and key.

I'm moving the graph into its own DependencyGraph class. Nodes sit in one array and are named by an Index, and a node keeps its precedents and dependents lists when they are short enough, valid while the graph's version() stays the same. Another option is to keep the maps inside Calculator and cache only the full order. That would leave the hash lookups on every dirty-marking walk in place, and Calculator would keep growing. With a separate class, the calculator only deals with indices (nodesOf, markDirtyFrom, run) and translates back to NodeId where it talks to sheets. runAll keeps fullRoots_, fullSequence_ and fullCircular_ together with fullOrderVersion_, so the order is reused until a formula is added or removed. A Step carries the Cell* found when the sequence was built, plus a drops count. That lets evaluate skip looking the cell up again, but the pointer is only good while the sheet drops no cells. Probably Worksheet needs to count dropped cells so that a stale Step can fall back to a fresh lookup, and I still need to check that. CallerFrame becomes a plain Worksheet*.

Edge cases I need to watch. If a formula is removed while a calculation is walking the nodes, its place could be handed to a new node in the middle of the walk, so holdPlaces keeps freed places out of reuse during the run. Circular nodes still go to setCircular before the sequence runs, and runSequence then clears the roots' dirty marks and reports which sheets were calculated, sharing that logic between run and runAll. A change inside the cached full sequence (a new formula, a name that resolves differently) has to bump the version, or the cached order goes stale. The constructor moves out of line because graph_ needs the application.

For progress, the calculation reports each finished cell to a status-bar progress object. It waits about a second, updates at most four times a second, and restores the bar's own text at the end. The clock is a std::function set through setClock so that tests can drive time. In production it should probably default to a cheap monotonic clock, because it is read after every cell.

Tests should check several things. Values after full and partial recalculation must match what they are now, including cycles giving #REF! in every cell. The cached order has to be reused while no formula changes and rebuilt after one is added or removed. Deleting cells during a calculation must not evaluate through a dropped Cell*. With a fake clock, nothing should appear before one second, updates should stay within the four-per-second limit with the correct "<done> of <total>" counts, and the original status text should come back at the end.